When an SNMP device is configured by hostname rather than IP address, the client resolves that name somewhere with no control over where the blocking lookup runs. A slow resolver can then stall work that should keep moving. This affects every place that opens an SNMP session: the legacy metadata collector, the discovery poller, the client pools and the test-connection check. Name lookups should run on a pool of workers that the caller chooses and passes in.

Right now ConnectLive builds its client with settings.MakeSNMPClient(ctx, logger) and nothing else. snmplib::Client takes only a context and a clock, and Connect calls MakeTransport with the transport kind, Target, Port and clock. So resolving a host name happens inside the transport with no say from the caller. The code already shows how blocking work is handled: Start receives a runtime::BlockingPool& calls. I could reuse calls for lookups, but I don't want slow DNS competing with the other blocking calls, probably the API uploads. So I'm adding a separate BlockingPool& lookups. Client stores it as lookups_ and hands it to MakeTransport. Config::MakeSNMPClient takes it first, ahead of ctx. In this file, Start takes lookups right after calls and passes it to ConnectLive, which forwards it to MakeSNMPClient. The replay path builds no live client, so it ignores lookups.

The change touches the public Start declaration and its comment, StartLegacyMetadata, the discovery Poller (which uses a lookups_ member), TestConnectionCoreLogic, and CreateSNMPClient. CreateSNMPClient currently builds a function-local static LiveSNMPClientCreator, and a static can't hold a per-caller pool, so it will take the creator as a parameter. Every caller of these functions needs an update, and I still need to check where the lookups pool is created and how long it lives. A test should connect to a named host and check that the lookup runs on the pool that was passed in. It should also check that a replaying getter never touches the pool.